The start seed 327680 is written out as a bare literal in many places: the runtime, the golden table, workload models, benchmarks and tests. Nothing ties these copies together, so they can drift apart. The trace tool's usage text should also state the default of --seed, and it should be derived from the runtime's value rather than typed in again. A test should check that the usage says so.

Today the runtime keeps kSeedAtStart in an anonymous namespace inside platform, and the golden run keeps its own kStartSeed. SequenceModel, kFirstSeed, the benchmarks, the boxes-mode test and limit_runs each repeat 327680. The trace options test checks parse's default against the literal too. I move kSeedAtStart into the platform header as an inline constexpr next to random_seed_get, and point every copy at it. This avoids adding yet another named constant. For the usage, trace::kUsage should print the decimal default after the range of S. Since kUsage is probably a compile-time string, I need a constexpr way to turn the number into text. The trace side's options_detail::with_number<N>(prefix, value, suffix) gives a null-terminated buffer, so the usage can be built with no runtime formatting.

The test has to pin down two things. First, that kUsage contains "(0 <= S < 16777216, default " followed by std::to_string(kSeedAtStart), then ")" and the --help line that follows. Second, that with_number renders the edge cases correctly: 0 must give a digit and not an empty string, 7 is a single digit, and 10 checks for a trailing zero. It should also cover 327680 itself and the largest uint32_t, 4294967295, which is ten digits inside a 16-byte buffer. The parse test also compares the default seed against the constant instead of the literal.